Doniach-Sunjic fits can stall in two ways today. A free Lorentz width (main line or doublet partner) may shrink far below a channel. The sampled line then becomes a fixed spike whose width and position have no effect, and the fit cannot recover. A free doublet splitting may also push the partner centre outside the spectrum, where only a distant tail is left to trade against the background. On top of that, fits with peaks defined relative to peak 1 get no holding at their limits. Independent peaks do. All these cases should behave sensibly so fits converge to meaningful lines.

Right now `KeptOffItsLimit` is inline and returns true only for the height of independent peaks. `RangeOf(k, ...)` gives up at once for a relative table, when there are no limits, for entries past the peaks, and for linked entries. So in a relative table, `RoomToLimit` reports infinite room everywhere, and the limits act only on the trial step. For Lorentz width and asymmetry the floor is just 0. The partner's Lorentz width ratio and position have no range at all.

The cause of the stall is sampling. When a Lorentz half width falls well under a channel, the curve scaled to its height is the spike at the nearest channel. Its neighbours scale with (width/distance)^2, so the difference quotients by width and position vanish. I'll add a floor of a tenth of a channel, where the neighbours still move by about a percent of the height. That floor applies to the main line and the partner. For a later peak in a relative table, the width entry is a ratio to peak 1's width `p[7]`, so the floor is `kLorentzFloor / p[7]`. The partner width is also a ratio and is scaled the same way. The partner centre gets the range `[1 - centre, pointCount_ - centre]` around `CentreOf` the main line. Because these ranges depend on the current values, `RangeOf` has to take `p`. In the header, I'll declare `FloorLorentzWidths`, `KeepPartnerInSpectrum` and `CentreOf` so that `ApplyLimits` can enforce the same bounds the room reports.

For relative tables I won't just drop the `relative_` early return, because the floors differ there. Peak 1's height gets floored at 1e-5, not `kFreeFloor`. The shape floor is 1e-4, not `kGaussianFloor`. A later peak's asymmetry is capped at 0.5 / `p[9]`. A later peak's height is a ratio that may legitimately go negative. So `KeptOffItsLimit` moves out of line: it keeps peak 1's height off its limit, and a later peak's height only when its lower limit is at least 0. The comments on both overrides and on `RangeOf` need rewording to match.

Edge cases: with no doublet, the partner entries have no range. A nonpositive width yields no partner range, because dividing by it would be meaningless. A zero `p[7]` leaves the later-width floor at 0. Tests should cover several things. A narrow line started below 0.1 channel should end up at or above the floor. A partner pushed out by the splitting should stay inside `[1, pointCount_]`. In a relative fit, a later height with a negative lower limit should stay free to cross 0, while one with a nonnegative limit is held. `RoomToLimit` should report finite room for the relative-table entries.